Saving a JPEG XL image at very low quality (below 5) fails because the quality-to-distance mapping asks the encoder for a distance larger than libjxl accepts. Every quality from 0 upward should produce a valid encode, and lower quality should still mean a larger distance.

Right now JxlDistanceForQuality returns 0 at 100 and above, and a linear 0.1 + (100 - quality) * 0.09 from 30 upward. Below 30 it uses 6.4 + 2.5^((30 - q)/5)/6.25, with q clamped at 0. That curve gives about 22 at quality 5 and about 25.2 at quality 4, and roughly 45 at quality 0. Everything from 4 down therefore exceeds 25, libjxl's largest distance, and the encoder refuses it. Negative qualities already clamp to 0, so they hit the same problem.

A simple std::min(..., 25) cap would work, but qualities 0 through 4 would then all mean the same thing. I prefer a short linear ramp for quality 4 and below, 25 - q*0.5. That gives 25 at quality 0 and 23 at quality 4, which stays above the 22 the curve gives at quality 5, so the mapping keeps decreasing as quality rises. I keep the max(quality, 0) clamp on the ramp, and the exponential branch no longer needs it because it only runs from 5 up. A test should check that no quality in 0–29, and no negative value, yields more than 25, and that distance never increases as quality goes up across the 4/5 boundary. It should also check that results at 30 and above are unchanged.